Name lookups on a model's declared fields get slower as the model gets wider. This holds for a field found by its own name and for a field reached from a SQL column reference (the column_field path). Both come up on every request. They should cost about the same however many fields a model has. The answers must not change: fields must still list in ascending name order, and every spelling a reference reaches today, or fails to reach, must behave as before. Schemas are copied and moved freely, so each copy must find its own fields.

Today the declared fields are a plain alias, FieldMap as std::map keyed by name with a transparent comparator. A lookup by name is therefore a tree search whose cost grows with the width of the model. Resolving a column reference on a SQL source probably has to normalise the reference and then compare it against every field's column. That walk is linear, and it runs per name per request.

I want to keep the ordered map, because every listing of fields relies on ascending name order, and put a hash table beside it. I won't switch to an unordered map, since that would break the order. I also won't add a second std::map keyed by column, since that would still be a tree search. The plan is to turn FieldMap into a class that wraps the map and keeps the same surface callers use: begin/end, find, contains, count, at, emplace, emplace_hint and operator[]. Beside the map sit two open-addressing slot vectors, one by name and one by lowered column. Each slot stores a hash and a map iterator, so a probe reads a run of slots and touches a field only when the hashes match. Map nodes are stable, so the iterators stay valid while the map is only added to.

The column index can only exist once columns are final. So index_columns is an explicit step that registration calls after it sets FieldDef::column. Where several fields share a lowered column, the first in name order wins, which matches what an in-order search would return. A field added after indexing clears columns_indexed. find_column then returns end(), and column_field must fall back to the full search rather than trust a stale index. The lowering covers ASCII letters only, which matches the existing normalisation that drops non-ASCII characters.

Copying is the subtle part. The slots hold iterators into one particular map, so a copied FieldMap must rebuild its tables against its own nodes; a memberwise copy would still point into the source. A move can keep the slots, because a moved std::map keeps its nodes. The moved-from object has to be cleared fully, including the flag, so it answers lookups as empty. The same rules apply to copy and move assignment, with a self-assignment guard. Elsewhere, the RBAC tests should compare a registered model with one built field by field, since policy code walks and looks up these fields too.

In this test file I want two things pinned. First, column_field must answer identically on the schema that build_schema produces, which is indexed, and on a schema whose fields are copied in one by one through operator[]. Adding fields that way drops the column index, so that copy exercises the search. The cases should cover the spellings that reach a field:
- case differences, trailing separators, surrounding blanks, snake or shouted forms of a camel name, a name kept as written like "__Raw", an upper-case field, and a dropped non-ASCII letter;
- a dotted path into an object field;
- spellings that must miss: a different word split, "homepage" run together, a path under another spelling or below a text field, "_id", and the empty string.

Second, a FieldMap test with about a thousand fields should index the columns and copy the map, then destroy the original. It should check that every name and lowered column in the copy resolves to the copy's own node addresses and that an absent name misses. It should then move the copy and check that the moved-to map finds the same nodes while the moved-from one is empty and finds nothing. Last, it should add one field after indexing and confirm that columns_indexed turns false, that find_column misses, and that the new field is still found by name.